Reading a worksheet waits until every pending row's density has been computed before it accepts any rows. Only then does it check the rows and write them back. Acceptance should overlap with density evaluation, so rows are accepted in order as their densities become ready. Rejection and write-back outcomes must stay exactly as in row-by-row reading.

Today ReadRows works in three steps. It reads the cells of all rows up to the first rejected one, calls EvaluateDensities on the whole vector (spread over several threads), and only then loops through the rows in order. For each row that loop rethrows a stored fault, returns 4 if Rho is below kMinDensity, returns a nonzero row status, and throws overflow past kMaxPoints. Otherwise it appends to Points and writes the cells back. The sheet work sits idle until the slowest density finishes. I will replace EvaluateDensities with AcceptRows. It evaluates densities on the threads, while the calling thread accepts rows in order as each finishes, through a per-row AcceptRow that holds the existing checks and writes.

The in-order acceptance must stay on one thread, because the sheet writes and Points are not meant for concurrent access. When a row fails, AcceptRows returns its status at once. CursorRow and CursorColumn must still point at that row, with column 2 for density and fault failures. Workers still running when that happens need a clean stop or join. The header comment in ReadRows changes to describe two steps. The halite constants now come from nacl::HaliteData instead of a local table.

Tests should pin down three things: the returned status and cursor for a low-density row in the middle of the sheet, that no row after a failure is written back, and the exception for a faulted row.